When qzp writes ordinary output and then an error message, and both streams go to the same console, pipe or file, the error can show up before output that was printed earlier. Output and errors should appear in the order they were produced, so that transcripts and logs read correctly.

ReportUsage and ReportFailure write their message straight to stderr with fprintf. stdout is buffered, and stderr is not, or is flushed on its own schedule. Any text still sitting in stdout's buffer therefore reaches the shared destination after the error line, even though the program printed it first. On Windows there is a second cause. ConsoleText gives each console stream its own pipe and its own forwarding thread, so even flushed bytes from the two streams can arrive at the console in either order.

I'll flush stdout just before each of the two stderr writes. That keeps the fix in the only places errors are reported, and stdout keeps its buffering everywhere else. On Windows, the ConsoleText change, which points both descriptors into one pipe, handles the second cause. A test should print to stdout and then trigger a usage error and a failure, with both streams going to one pipe. It should check that the stdout text comes first each time.